In the main form, pressing Tab does not reach both save-option radio buttons. Once one of "Save results to this folder" and "Save results in folder of original file" has focus, Tab skips the other button. Keyboard users therefore cannot move to each option as its own stop. Both buttons should be separate tab stops, in order, going both forward with Tab and backward with Shift+Tab, so the whole window can be used from the keyboard.

Option1 and Option2 are plain QRadioButtons placed inside the Frame5 group box. The comment I plan to add records how Qt handles an exclusive group: when one button gets focus, Qt takes the other buttons out of the tab chain. The focus-order check that exists now does not catch this. It walks nextInFocusChain and filters on focusPolicy and visibility, and it does so without the widgets it walks actually getting focus, so the policy changes that real focus causes never happen. The static order comes out right while real Tab presses skip a button.

The fix is a small QRadioButton subclass in the anonymous namespace. In focusInEvent it first calls the base implementation, and only after that resets every direct-child QRadioButton of its parent to Qt::StrongFocus. Running this after the base handler means it undoes whatever the base handler changed. Using Qt::FindDirectChildrenOnly limits it to the siblings in Frame5, so the radio buttons stay the same type and are simply constructed through Place<OptionButton>. I prefer this to removing the buttons from their group, which would probably change how they uncheck each other. It also needs no global event filter. Option1 still starts checked.

The test has to use real key events. It waits for the window to become active, confirms that ListView1 holds focus, and presses Tab through the whole chain and back to ListView1, checking that Option2 and then Option1 each appear. It then presses Backtab the same number of times and checks the reversed order, so that focusing Option1 from either side leaves its sibling reachable. The test file needs to include QApplication for this.